A stored log hit currently carries about a dozen separate strings, so holding many hits costs a lot of memory and allocations. Entries should keep their text more compactly, and the filter-visits test, which builds entries by hand, must keep working and keep checking the same behaviour.

TLogEntry is becoming one buffer of texts with accessor functions. The public string members Path, Query and Status go away. The filter-visits test fixture still assigns entry->Path, entry->Query and entry->Status directly on pooled entries, so it will no longer compile. I could reach into the buffer some other way, but the entry now offers SetText for hand-made entries. I use it with etPath, etQuery and etStatus so the fixture goes through the same layout the parser fills. Page stays a plain member and is assigned as before.

SetText keeps the path's directory up to its last "/". A value like "/INDEX.HTM" should therefore split into directory "/" and file name "INDEX.HTM". That matters if the filter looks at FileName() or Extension(), which I still need to check. The empty query strings should stay empty. The test's expected include and exclude results should not change. If they do, the new accessors or SetText are at fault, not the fixture.